When the kit closes while a device is being added, any adapter whose serial number has not been read yet is reported as a failed read, although nothing actually failed. Such false results can probably leave adapters looking unreadable or missing afterwards. Every serial number should be read for real, or fail only for a genuine reason, whether or not a close is in progress.

Today readSerialNumbers builds the list of unread handles plus the added one and, for each handle, checks the global kitClosing. If the flag is set, it records SerialRead{handle, -1, false} and never asks the device. closeKit sets the flag just before WDU_Uninit, and openKit clears it. The intent was to keep a close from waiting on more than one request. The cost is a result that is indistinguishable from a real read failure. Whatever consumes these reads probably treats that handle as unreadable, which is wrong for a device that was never asked. I still need to check how failed reads are stored or reused across a reopen.

I'm removing the flag entirely rather than tagging the skipped reads differently. A separate "skipped" state would have to be handled by every consumer. The flag is also one more piece of cross-thread state that openKit has to reset. The trade-off is that a close can now wait for every pending serial request instead of at most one. That wait is probably bounded by whatever timeout readSerialOf uses, which I should confirm. A test should close the kit while several adapters are being enumerated, then reopen it, and check that each adapter gets its real serial and none is recorded as a failed read.